A tile view's `repr` does not check whether its file was found truncated. A segment view's `repr` does check, and raises PackageError (kind Io) in that case. Every call on a view of a file is meant to make this check. When the file was truncated, `repr(tile)` should raise the same error that `repr(segment)` and every other read raise, instead of going ahead and reading the record.

Right now the segment view's `__repr__` wraps `append_segment(out, self.get())` in `checked_repr(self.opened, ...)`, so it checks the file before rendering. The tile view's `__repr__` builds the string with `append_tile(out, self.get())` directly and skips `checked_repr`. The two are close to copies of each other, and the tile one was written without the check. I'll move the shared shape into a small template helper that takes the class binding and the append function. Both bindings then go through it. This fixes the tile case, and a future element view can't leave out the check again. I'll put the helper next to `def_equality`, which already factors bindings the same way.

The helper has to capture the append callable by value. It outlives the binding call, so it can't hold a reference. It relies on each handle exposing `opened` and `get()`. ViewSegment already uses both, and ViewTile uses `get()`. I'll confirm ViewTile also has `opened` before relying on it. A test should open a package file, get a tile view, truncate the file, and check that `repr(tile)` raises PackageError with kind Io, just as `repr(segment)` does. It should also check that on an intact file the tile's repr text is unchanged.